When a database export takes its pages in turn, the thread writing the export and the reads running on the connection's queue share one lock. The waiting writer keeps taking that lock back even when no page has arrived, which can hold up the reads and slow or stall large exports. The writer should wake only when a page is actually ready, and the reads should never have to wait on it.

Today the export thread takes a page by locking `state.mutex`, calling `readMore` if `ready` is empty, and then waiting on the `changed` condition variable until `ready` is non-empty. The read block on the connection's queue calls `notify_all` after every page, including when `ended` is set and nothing is pushed. Each wakeup makes the writer take the mutex back just to check the predicate, so the reads can end up waiting on the writer. I want the writer to wait with the mutex released and wake once per page. A counting `QSemaphore`, released once for each push into `ready`, gives exactly that. I unlock, `acquire`, relock, and then pop the front page. Merely tuning the notifies would still leave the writer reacquiring the mutex on each wakeup.

The count has to match `ready` exactly. The connect-failed path pushes its error page, so it must release too. The ended path pushes nothing and must not release. If anything else clears or drains `ready`, it still needs a look, because a stale count would let the writer pop from an empty deque. Nothing may wait after the export ends. A test should run an export of many pages to completion without stalling, and check that a failed connect still yields the "server connect failed!" error page.